The ML-KEM polynomial routines rely on ranges nobody checks. multiply_accumulate does a single Montgomery reduction per sum. That is only correct for up to four products whose inputs are below q in magnitude. poly_to_unsigned, byte_encode and poly_compress likewise assume their coefficients already lie in particular ranges. If a caller breaks one of these assumptions, the result is wrong output with no sign of the cause. Debug builds should stop at the point where a precondition is violated. Release builds should behave and perform exactly as they do now.

Today multiply_accumulate dispatches straight to the AVX2 path or the scalar loop without looking at k or at the inputs. The comment I want to leave there states the constraint. One Montgomery reduction per accumulated sum is correct only when k is between 1 and 4 and every coefficient of a and b lies in (-q, q). poly_to_unsigned maps signed coefficients to unsigned, which only makes sense for inputs within that same open range. byte_encode packs d-bit values, so every coefficient must be in [0, 2^d). poly_compress casts each coefficient to uint16_t before compressing, so it needs values in [0, q). A negative value would wrap silently.

I plan to use VORN_ASSERT from util/debug_assert.h, which other parts of the library are also starting to use. That keeps these checks out of release builds and avoids any cost on the hot path. A static_assert cannot help, because k is a runtime argument. Clamping or re-reducing would hide caller bugs instead of exposing them. I'll put one small helper in an anonymous namespace, coefficients_within(p, low, high), that checks a half-open range, plus a wrapper that checks k polynomials against [-kQ+1, kQ). Both need [[maybe_unused]] so that builds with assertions compiled out do not warn about unused functions. The checks on k and on the inputs must come before the AVX2 early return, or the vector path would skip them.

The bounds need care. The lower bound for the signed range is -kQ + 1, so -q itself fails. The encode bound is 1 << d, exclusive. Call sites such as encryption and decapsulation still need a look, to confirm they reduce before calling these functions so the assertions don't fire on legitimate data. A death test could pass a k of 5, or an unreduced polynomial, and expect a debug build to abort. That test must be skipped when VORN_ASSERTIONS_ON is false.